The PRC writer reports success as soon as it has made its library calls, whatever the library answered. A refused model-building call or a failed write still returns 1. If an earlier import left its temporary PRC file behind, that stale file is then opened as if it were this import's model. The writer also checks each face's corners against the merged vertex count instead of its own mesh's, so a bad corner can silently reach into the next mesh. It also does not cope with its own toolkit running out of memory.

Each failure should end the conversion with a clear message. Cleanup should still happen in order, and no file from the failed call should be left behind.

Today `WritePrcModelTree` makes the eleven library calls and returns the write's status, which the writer does not examine. `BuildPrcModel` returns 1 "once the model-building calls have been made". So a refusal anywhere in the chain is invisible. In the worst case the write fails on a full or unusable directory, and the import opens whatever `TVLTemp.prc` already sits at the temporary path.

The fix is to stop at the first call the library refuses and skip the calls after it. Each step gets its own text: tessellation, representation item, part definition, product occurrence, model file, or "The file could not be written". `WritePrcModelTree` then returns an int, 1 when written and 0 otherwise. A single generic "library failed" message is simpler, but it tells the user nothing about where it broke. Both `A3DRootBaseSet` calls need distinct texts by position.

Whatever the way out, the cleanup order stays fixed. The model file is deleted once it exists, which is from `A3DAsmModelFileCreate` on. Then the coords, normals and indices go back to the host, then the library is terminated and unloaded. Only a failed write removes the file at the path. Earlier failures never touch it, and the caller already sees 0, so nothing gets opened. Toolkit allocations (the copy's arrays, its quad split, its normals, its topology) that fail must take the same exit with "Not enough memory".

Face validation is its own bug. A corner index equal to a mesh's own vertex count passes a check against the merged count, because it lands on the next mesh's first vertex. Each face must be judged by its own mesh, as if it stood alone. Such a triangle is then left out, and a quad whose fourth corner is out of range is not split.

The invalid-quad test also needs a better case. With {4,5,6,6} the repeated corner is the last one, so "keep the first three corners" and "drop the duplicate" give the same triangle. Using {4,5,4,6} and comparing whole points pins down that corners 0, 1 and 2 are kept, not the fourth.

The tests need to see when arrays go back relative to the library's calls. I mean to swap the host's release entry (selector 3 in the AcroSupport table) for one that appends "HostMemoryFree coords|normals|indices" to the library's log before releasing. It finds which array a block is from the size the host was asked for: 72, 24 or 16 bytes a triangle. That guess is ambiguous for some counts; three triangles' indices, at 48 bytes, would read as normals. So these tests keep to one or two triangles.

The tests should pin down four things:
- Each `KV_A3D_FAIL_CALL` refusal gives its step text. Calls stop there, the delete appears from step 8 on, the releases come in order, then terminate and unload.
- No leaks occur, and a pre-existing file survives every refusal except the write's.
- Each toolkit allocation refused in turn ends the conversion cleanly, with at least six such allocations seen.
- A normal write releases the arrays after the delete and before termination.

The header comments for `BuildPrcModel`, `WriteMeshesAsPrc` and `SetEntityName` need rewording to match. The import command and hostile-directory tests now expect 0, one alert and nothing opened.